The custom hyperlink control cannot be used from the keyboard. When it has focus, nothing shows that it is focused, and Space or Enter does nothing. Enter goes to the dialog's default button instead. Keyboard users should be able to see the focused link and open it. This is part of a wider pass over the custom controls to support keyboard use.

Right now CHyperLink::Paint draws the text line by line and never shows focus. WindowProc repaints only on WM_ENABLE, and it has no key handling. A focused link therefore looks the same as an unfocused one. The dialog manager also treats Enter as a press of the default button, so the user cannot open the link from the keyboard. I'll draw a DrawFocusRect around the paint rectangle when ::GetFocus() is our hwnd. WM_SETFOCUS and WM_KILLFOCUS will join the WM_ENABLE case so the control invalidates itself. The combo box being reworked alongside uses the same approach.

For keys, WM_KEYDOWN on VK_SPACE or VK_RETURN opens the link, but only when openOnClick_ is set and target_ is not empty, the same conditions as a click. Otherwise the key is just swallowed. Enter needs WM_GETDLGCODE to return DLGC_WANTMESSAGE, and only when lParam points at a WM_KEYDOWN of VK_RETURN. Returning DLGC_WANTALLKEYS would also take Tab and Esc, and the dialog has to keep those. Tests should check four things: Enter on a focused link opens the target and does not trigger the default button, Space opens it too, Tab still moves focus, and the focus rectangle appears and goes away as focus changes. It is still worth checking that the link has WS_TABSTOP wherever it is created.